When a slip's numbers are locked, the lock on the summary table CARCASSE_INSP covers every summary row for the species, slaughterhouse and entry date instead of just this slip's row. That reads, and probably locks, far more than needed. Concurrent work on other slips of the same day can then be blocked. The summary lock should target only the row belonging to the slip being processed.

TDM::verrouillerNumeros loops over the given table and CARCASSE_INSP. For each one it runs a SELECT … WITH LOCK filtered on ESPECE_CODE, ENTREE_TUERIE and ENTREE_DATE, then fetches everything so the rows are locked. For the detail table that filter is probably what is meant. For the summary table it leaves out the slip number, ENTREE_BON. Because of that, the key's index can only be used down to the species, and the statement walks every summary row of it. The lock is wider than the row that actually matters, and the index access is poor.

I'll add ENTREE_BON = :BON to the WHERE clause only when the table is CARCASSE_INSP, and bind it from c.EntreeBon. I'll leave the other table's filter alone, since its rows for the slip are probably meant to be locked as a group. The extra clause has to come before WITH LOCK, and the BON parameter must only be set when it exists in the SQL, or paramByName would fail. A test should check two things: two slips with the same species, slaughterhouse and date no longer block each other on the summary lock, and the same slip still does.